When the differences command fails after it has copied the prototype, the failure is not handled well. This happens when the copy cannot be opened as a drawing, or when the drawing cannot be written back at the preparation step or after the copies, as on a full disk. The user should then see a message naming the drawing, and no success message. No work file should stay open. The drawing on disk must hold the last complete state, never a half-written file, and no leftover temporary file should remain in the folder.

The command runs in stages. It copies the prototype to the drawing's path, opens that copy, writes the levels back during preparation in diff_preparerFichier, and then writes the copies for the plans' gaps. The case where the copy itself fails is already covered: it gives a single "[box] Impossible de copier le fichier" message and leaves the folder in place. What happens after the copy succeeds still needs a look. I suspect that an open or write failure there is either not named or is followed by the usual success text. I also suspect a failed write can leave the drawing truncated, because it is rewritten in place.

I want one rule for every stage after the copy. Each failure produces exactly one message in the list. That is "[list] Impossible d'ouvrir le fichier X." when the copy is not a design file, and "[list] Impossible d'écrire le fichier X." when writing back fails. No success is announced and the work file is closed on every path. To keep the file whole, the write-back should probably go to a temporary file next to the drawing. That file replaces the drawing only once it is complete, and is deleted on failure. Overwriting in place cannot promise the last whole state once the disk fills mid-write.

The hard part is causing a write failure in a test that may run as root. Read-only permissions do not stop root, and a real full disk is not practical. RLIMIT_FSIZE does hold root, and it fails writes past the limit the same way a full disk does. I only need to ignore SIGXFSZ so that the process gets an error instead of being killed. I will put this in a small RAII guard that saves both the old limit and the old signal handler and restores them on destruction. That way the rest of the test and the suite run without the limit.

The limit has to be chosen carefully. I set it to the exact size of the file the drawing should still hold when the command fails. For the preparation case, that is the prototype's copy. For the copies case, it is the drawing already prepared by a direct call to diff_preparerFichier. A file of that size fits, but writing levels or copies makes the file larger and fails. The open-failure case needs no limit, so it gets RLIM_INFINITY. For that case the prototype path points to a small file that is not a drawing, so the copy succeeds and the open fails. Because the limit applies to every file of the process, the temporary file hits it too. The original drawing therefore stays untouched, which is exactly the property I want to check.

The three cases share one loop with a SCOPED_TRACE for each case. Every iteration refills the gaps, clears the log, and takes a sha256 of the expected file before running. Afterwards I clear the gaps and, at the end, restore cheminPrototype so the later tests are not affected.

The test should pin down four things. The message list equals the single expected message. host::openWorkFileCount() is zero. The drawing's hash matches the expected whole state. Finally, the folder listing is the listing taken before the loop plus the drawing's own name, which proves no temporary file is left behind. On the implementation side, the reporting, the closing on error paths and the temporary-file write probably need changes in the command and the host layer.